Converting UTF-16 to UTF-8 is implemented twice: once in the text-file decoder and again, with its own hand-written UTF-8 encoder, in `CompoundEntry::nameUtf8`. The two copies handle surrogate pairs and unpaired surrogates separately and can drift apart. I want one shared conversion that both text decoding and compound-file entry names use, with the same results: pairs combined into one code point, and unpaired surrogates replaced with U+FFFD.

Today `fromUtf16` reads code units straight from the `ByteReader` and handles surrogates as it goes. When it meets a high surrogate, it peeks at the next unit. If that unit is not a low surrogate, it emits `kReplacement` and seeks back so the unit is read again. A lone low surrogate also becomes `kReplacement`, and a zero unit stops decoding. `CompoundEntry::nameUtf8` does the same surrogate logic over an in-memory name using indices, then encodes UTF-8 inline instead of calling `appendUtf8`. The logic is the same but the code is duplicated.

I'm splitting the work into two steps. `fromUtf16` only gathers code units into a `std::u16string` until it reads a zero or fewer than two bytes remain. A new public `utf16ToUtf8(std::u16string_view)` then does the surrogate handling and calls `appendUtf8`. I chose the index-based form from `nameUtf8` over the streaming one because it needs no seek-back and suits data already in memory, which is what compound entry names are. Results should match the old decoder: a high surrogate followed by a non-low unit still gives U+FFFD and the next unit is still decoded normally; a trailing high surrogate gives U+FFFD; an odd trailing byte is still ignored.

The function has to leave the anonymous namespace and be declared in the text-file header. `nameUtf8` then becomes a one-line call, which assumes `name` converts to a `u16string_view`, probably a `std::u16string`. Tests should cover a valid pair producing four UTF-8 bytes, an unpaired high surrogate at the end and mid-string, a lone low surrogate, BMP characters, and stopping at an embedded zero in a UTF-16 text file.